The AVX-512 pairs kernel, add_pairs_avx512, is slower than it should be on long runs. Once the summary's largest items are all kept, nearly every pair is turned away. Even so, the kernel still spends a full step of compares, a free-value mask and a branch on every eight pairs.

The goal is for long inputs, where almost nothing is kept, to be scanned with much less work per pair. Results must not change: the same summary and the same free_gain as the other kernels, for any run length and any way the pairs are split into batches.

Right now, once top_size reaches kChain, add_pairs_avx512 loads eight pairs at a time as 64-bit words. It XORs each word with flip to get the keys and ORs together two unsigned compares against the broadcast floor_key and last_key. It builds a free mask: a zero low dword (the load) and a positive word. It adds the value half into gain under that mask. If any lane is hot, it calls consider() for it and re-broadcasts the bounds. On long runs the hot branch almost never fires, so all the cost is the fixed per-eight work. The free-value masking is done every step even though a zero load is rare.

My plan is to widen the step to 32 pairs, four vectors, and decide with a single test whether any of them needs attention. Reducing the four key vectors with max_epu64 and min_epu64 gives two vectors. Then one compare of the maximum against floor and one of the minimum against last (with cmple) tell me whether any lane could be hot. The reductions have to be unsigned 64-bit so they match the unsigned order the compares already use on the flipped keys.

The free gain gets the same treatment. A lane can only add to gain if its load is 0. So I take min_epu32 across the four raw vectors and test only the low dword of each word against the low mask. If no load anywhere is zero, I can skip gain entirely. If one is, I add the free values of all four vectors. That stays exact, because the positive-value check is still applied per lane.

I could instead OR the eight per-vector compare masks together. But that keeps the compares and mask work scaling with the vectors, whereas the min/max fold leaves one pair of compares and one branch per block. To keep the fast loop readable, I'll pull the free-value extraction and the hot-lane walk out into two small inline helpers. The eight-a-step tail loop, which handles what is left after the last full block, can share them. In that tail I'll just call the helper and re-broadcast the bounds every step rather than branch. I'll also clean up the duplicated comment about free lanes.

There is one edge case to watch. When a block is hot, I walk all four vectors with the floor and last taken at the block's start, even though consider() may move the summary's bounds partway through. The current code already tolerates flags from older bounds, since it only refreshes after a step. So consider() probably re-checks each item itself, and I'll note in the helper's comment that older bounds are allowed. I re-broadcast after the block.

Pairs before top_size reaches kChain, and the last fewer than eight, still go through add() one by one. The AVX2 kernel is getting the same widening, to sixteen pairs a step, so the two stay parallel. The Scan.Pairs test currently uses runs below 300 pairs and batches below 40. With that, each batch passed to the AVX-512 kernel reaches a full 32-pair block only occasionally, and never many blocks in a row.

The test should use long runs in some rounds (up to 3000 pairs) and large batches in others (up to 400). Then the 32-pair loop, its skipped and taken branches, the zero-load path, and the hand-off to the eight-pair tail are all compared against the other kernels for the same summary and free gain.